The manager's handling of the relay's TCP stream misroutes bytes in several real situations. A management answer, a logon, or a notice of a type the manager does not know can arrive right after a DTU's data, and it must never reach any program's serial port. Bytes after the NUL in a device-number field are allowed by the protocol and must not change routing. A pause inside a header, as a retransmission causes, must not move bytes. Data whose tail could be the start of a device number must be resolved correctly. A reconnect must log on again at once. The shell's `status` must show whether the socket is connected or connecting.

Today the header parser, parseStreamHeader, accepts a header only if every byte after the device number's NUL is zero. It knows a fixed list of types and returns Bad for anything else. Because of that, a relay that leaves junk after the NUL, or sends a type the manager has not heard of, produces a "Bad" at a real packet boundary. The stream code then probably either stalls or treats those bytes as the previous DTU's payload, which would put them into that DTU's port. The cut rules (ToNext, AtLeast, Exact) also mix layout with recognition. The parsing side is being reorganised into streamCutOf, parsePlainHeader and parseLogonAnswerHeader. This file is where I pin the behaviour down against a scripted relay.

ScriptedRelayFixture plays the relay over a real socket. I am adding a way to read what the manager sends back. fromManager buffers received bytes in got. It decides the packet size from byte 15: CREDENTIAL_SIZE when it is RelayLogon, RELAY_DTU_HEADER otherwise. It returns the type and device number, or type 0 when nothing complete arrives in time. The reconnect test closes the listener itself and sets it to -1, so the destructor must close the listener only when it is still open.

The TwoPorts helper brings R1 and R2 online with COM5 and COM6 held open. Its expectExactly call sends a "#" to each DTU and then a state packet. Each port must then read exactly the expected bytes plus "#". Anything extra, or anything belonging to the other DTU, shows up as a mismatch rather than going unnoticed. I write the streams in chunks of 700 and 333 bytes so that headers straddle reads.

The cases are as follows. First, 200 of A's data packets, every other one followed by a packet for R2 of type 0x14, DtuLogon, 0xE2, 0x7F or an answered DtuGetState. A's port must get exactly its data, B's port must get nothing, and relayStreamCounts().dropped must stay 0. Second, every header is dirtied after the NUL with non-zero bytes. Both ports must get exactly their own bytes, and stalled must stay 0. Third, B's header is split at offsets 1, 2, 9 and 15 with pauses of 40 ms, 250 ms and 1 s. No byte may move and nothing may stall. The 1 s pause matters: it shows the fix does not rely on a short timer guessing where a header ends.

For data whose end could begin a device number ("ends-in-R"), I deliberately do not want a timeout to decide. The manager should ask the relay with a RelayQuery naming a DTU. The relay's state answer, arriving behind that data, then releases the held bytes to A's port. relayStreamQueries() must be at least 1. Asking is the right approach because the relay is the only party that knows where its own packets begin. Guessing from pauses would break exactly the retransmission case above.

Finally, after the relay drops the connection, the manager must reconnect and send RelayLogon first, before anything else. ShellCommands' `status` must report "socket\tconnected" while linked. Once the client and listener are both gone, it must report "socket\tconnecting". I still need to check that the shell's status output actually has that line format and that the core exposes portInUse and the stream counters these tests rely on.